When the occurrence chooser counts non-overlapping starts for a repeat node on its sort path, it re-copies and re-sorts the node's suffix-array rows on every call. This happens even when the next call asks about the same rows. Walks evaluate both ends of an item, and filters try the next length on the same node, so this work is wasted. The repeated sorting should be avoided without changing any results.

At present the chooser's sort path takes a caller-owned scratch std::vector<I>. It assigns sa_[node.lb..node.rb] into it, sorts it, and then greedily picks starts at or after the previous end. Callers often query the same node again with a different length. That happens in the top-fragment walk, in filters, and in the per-piece loop here in build_fragments and the walk loop in search_symbols. Each of those queries pays the full copy and sort again. Keeping the sorted rows is enough, because the greedy pass depends only on length. I will wrap the scratch in a small struct that records which lb/rb its sorted starts belong to. It starts from an empty range (lb greater than rb), so the first call always sorts. On later calls it re-sorts only when the rows differ.

I prefer a per-caller cache over a cache inside the shared chooser, since choose is const and runs from several tasks at once. Every caller's scratch changes type, including both spots in this file and the walk and index members. Worker threads each keep their own scratch, so no sharing arises. A test should check that repeated choose calls on the same node with different lengths, and calls that alternate between nodes, give the same counts and starts as before.